tonewell-render is too loose with its arguments and gives unhelpful errors. `--frames` and `--level` accept values with leading blanks or a plus sign. `--level` accepts `nan` and `inf`. A rejected value gets only "bad value", with no reason.

When the dump is a directory, FIFO or device, the error shows an unrelated or stale system message.

Rendering to `/dev/null` or a named pipe fails, because output always goes through a temporary file that is renamed over OUT.

The tool should reject bad values and say why, describe an unreadable dump accurately, and stream to devices and FIFOs directly. The exit codes should be documented.

Today `ParseFrames` uses `strtoll` and `ParseLevel` uses `strtof`. Both skip leading whitespace. `strtoll` also takes a sign, and `strtof` happily returns infinities and NaN; "1e999" overflows to infinity too. On failure the user sees only "bad value for --frames: X", so it is unclear what was wrong. I want frames to be plain decimal digits only. While scanning I check against `MaxFrames` at every digit, which rejects too-large input without ever overflowing. A level must be a finite number with nothing before or after it. Because `strtof` silently skips blanks, I reject a leading space myself. Trailing text, a trailing blank included, counts as "text after the number". Each parser fills in a short reason, and the usage error quotes the value followed by that reason. The comment says levels outside 0..1 are clamped; the clamping probably happens where the level is applied, and I still need to check that this holds.

The dump error has a related problem. The message prints `strerror(errno)` after `StartSoundOnly` fails. Nothing guarantees errno was set by the failed open, so it can be stale. The file-open layer is becoming stricter: it opens non-blocking so a FIFO without a writer cannot hang the load, it refuses anything but a regular file, and it reports EISDIR or ENODEV. ENODEV reads badly for a FIFO. So I clear errno before loading, capture it right after, and work out the message separately. I stat the path and name its kind: directory, FIFO, character or block device, socket. The FIFO, device and socket checks go behind a non-Windows guard, since those macros may be missing there. For a regular file I fall back to the captured open error, or EIO if nothing was recorded. If stat itself fails, its own errno is the better answer.

The output side is the larger issue. Every non-stdout OUT is written to OUT plus ".partial" and then renamed over OUT. With `/dev/null` that means creating a file next to it, which usually fails. With a FIFO, the reader never sees any data and the pipe gets replaced by a regular file. I could special-case stdout harder or drop the temporary file entirely, but the atomic replace is worth keeping for regular files. Instead I am moving open and close into a small `tools/render_output.h` unit (`RenderOutput`, `OpenRenderOutput`, `CloseRenderOutput`). It writes regular files through the temporary-and-rename path, writes devices and FIFOs directly, and reports failures as a reason string. `main` then keeps only the `.wav` header decision, which now keys on `output.ToStdout`, and the write loop.

Edge cases I need to handle:
- Leading zeros in frames are fine.
- An empty value for either option gets "empty".
- A FIFO OUT named "x.wav" still gets a header, because only stdout skips it. A header on a stream whose length is fixed in advance should be acceptable.
- On failure, the flush, close and cleanup of the partial file must still happen inside the close routine, as they did inline before.

The header comment should state the behaviour: any OUT that is not ".wav" gets raw frames, a device or FIFO is written directly, and the exit codes are 0 for success, 1 when the dump can't be read or OUT can't be written, and 2 for a usage error.

Tests should cover:
- `--frames` values "", " 5", "+5", "-1" and `MaxFrames`+1 exit 2 with their reasons; `--level` values "nan", "inf", " 0.5" and "0.5x" do the same.
- A directory or FIFO as the dump exits 1 with "is a directory" or "is a FIFO, not a regular file", and the FIFO case must not hang.
- Rendering to `/dev/null` succeeds, and a FIFO OUT delivers the frames to a reader without leaving a ".partial" behind.